The misplaced-tile count treats -1 as "every tile counts", but a cell that actually holds -1 is then silently skipped and the count comes out low. Games that ignore no tile need a count that includes every cell, whatever it holds, and saved counts should be checked against it.

Today GETileGrid_CountMisplaced takes an nIgnoredTile, and callers such as the Simple15 record reader pass -1 through TakeMisplaced to mean "ignore nothing". But the loop just compares cells[i] != nIgnoredTile, so any cell holding -1 is dropped from the count. The rotate game works around this with its own private CountMisplaced. I'd rather make "no ignored tile" something callers can say directly than pick another magic value, which could collide just the same. So I'll add a single-argument overload that counts every cell, keep the two-argument one for a gap's own tile, and make TakeMisplaced take std::optional, with std::nullopt in Simple15.

The rotate game's duplicate then goes, and it calls the shared function instead. The header comments need rewording. A test should use cells that include -1, for example {0,2,1,8,4,-1}. The count with no ignored tile should be 4, ignoring 8 should give 3, and ignoring -1 should give 3.